The sensing receiver fuzz target signs producer deliveries lazily during fuzzing and keeps every one it has made in a static cache. So an input can leave behind allocations that outlive it, and the first inputs to reach a new kind, sequence number and epoch also pay for signing. Each input should allocate nothing that survives it, and a step's cost should not depend on what earlier inputs happened to do. Every delivery a step can send should exist before the first input runs. Asking for one that was never made should stop the run loudly rather than quietly create it.

Today `producer_delivery` holds a function-local static map keyed by kind, sequence number and epoch. On a miss it builds a reading or a registration, signs it, encodes it and stores the result. The comment already states the key space is bounded, so the cache does not grow without limit. Still, it grows in the middle of inputs. Whatever input first reaches a key allocates memory that stays, and it does the expensive signing inside the measured input. Per-input leak or memory accounting then blames an input for state it merely triggered. Coverage and cost also come to depend on input order. This is the same goal as nearby targets that clear what a sink recorded when an input ends: each input should start from, and leave behind, the same state.

The fix is to enumerate the whole key space once, up front, in a small class that owns the map, and to make lookups read-only. The bounds follow from the loop. There are at most 64 steps, and `seq` grows only on delivery steps, so `seq` is below 64 and never more than the current `step`. Kinds 1 and 2 use epoch 5. Kind 1 with a fresh epoch uses `6 + step`, and since `step` is at least `seq`, I generate `6 + step` for every `step` from `seq` to 63. That gives 64 + 64 + 2080 = 2,208 entries, about 2,200. Signing them all at start-up costs some time once, which is acceptable for a fuzzer.

A lookup that misses calls `__builtin_trap()` and does not build a new entry. A miss can only mean my enumeration is wrong, and I want a crash then, not a return to silent lazy growth. Building on a miss would hide exactly the problem I am removing.

The producer lives in the shared `test::SensingReceiver`, so the table has to be built after `shared` exists. I make it a function-local static pointer created with `new`, following the pattern `shared` already uses. It is initialised once and never destroyed, so no destructor ordering issue arises at exit. The three delivery cases in the switch then call `deliveries->get` with the same arguments as before. The copy into `event` and the later mutation of that copy are unchanged, and both stay inside the input.

A test should confirm that a run under the fuzzer's per-input leak or memory checks no longer charges any input for cached signatures. It should also pin the enumeration to the loop. An input of 64 steps that all use the fresh-epoch case, and one that mixes in raw-piece steps before deliveries, must both finish without trapping. That covers the corner where `seq` is smallest relative to `step`, and the one where both reach 63.